Several tag readers each define their own copy of the same little-endian byte helpers, and some also repeat trimming and number parsing. Every copy can drift or hide its own bug. The readers should share one definition and keep their current behaviour.

This reader, which has the "MP+" stream-version-7 marker and the 1152-sample frame constant, defines a local Le32At in its anonymous namespace. It assembles four bytes into a uint32 in little-endian order. The same function appears word for word in other readers. The WMA reader has Le16/Le32/Le64 under different names plus its own trim and integer helpers, and the APE tag code has LittleEndian32 and its own PlainNumberOrZero. I'm moving these into one shared tags header, namespace tagbytes. Here I only need to include it and add a using-declaration for Le32At. A using-declaration inside the anonymous namespace is simpler than renaming every call site, and the calls keep their current spelling.

The shared Le32At must give exactly the result of the local one: byte 0 lowest, each byte widened to uint32 before shifting. That way there is no sign or overflow surprise with high bytes. A test should read a header whose bytes have the top bit set, such as 0xFF 0xFF 0xFF 0xFF. It should also check that the stream-version-7 marker still matches through the shared helper.